Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and one test call is wrapped differently from the formatter's choice. The code should be reformatted without any change in behaviour, so format checks pass and later diffs stay clean.

In SaveMakesTheFileReadableByItsOwnerOnly, the QFile::setPermissions call breaks in the middle of the permission mask. QFile::ReadOwner, QFile::WriteOwner and QFile::ReadGroup sit on the first line and QFile::ReadOther hangs on the second. The formatter instead prefers to break after the path() argument and keep the whole ORed mask on one continuation line aligned under it. That is also easier to read, because the full set of flags the test grants before calling Save appears together. Elsewhere, the stderr message in NetworkFailureReporter::perform and the ::readlink call in finalLinkTarget run past the column limit, so they need wrapping too.

I will run the formatter rather than hand-edit, so the result is exactly what the format check expects. Other files that drifted probably get fixed in the same pass. Nothing semantic changes. The test still grants group and other read, then saves, then stats the file. The error text and the readlink arguments stay byte-for-byte identical. The existing tests passing unchanged and a clean format check are all that need confirming.